The title label is drawn in Reggae One, but only where the fonts-reggae package is installed. On machines without it, the program prints a missing-font warning and the title falls back to a plain gothic face, so it looks different. The title should always render in that pop display face with no package needed, while the body text keeps using the installed IPAPGothic as it does now.

Right now each FontFace row names an installed face, its Debian package, and three fallbacks. The resolver asks QFontDatabase::hasFamily for the face and then walks the fallbacks. A row that is absent leads to one message naming the package. For the title this means its look depends on whether the user happened to install fonts-reggae. The title has only a few fixed characters, so I can ship a cut of Reggae One with just those glyphs inside the program as a Qt resource. I'm giving it its own family name, "Reggae One Title", so it never clashes with a full installed Reggae One. fonts-reggae is then needed only at build time. I'm adding a builtInFile field to FontFace: empty for the gothic row, and the resource path for the title row.

resolve should try the built-in file first. If that fails (the resource is missing, it is compressed so the raw bytes can't be used, or registration yields no families), it drops back to the existing installed-face and fallback path. The title row therefore still has its fallbacks and package, and I'm updating the face comment to match. In the missing-font test, hiding Reggae One must now print nothing, and Label2 must resolve to "Reggae One Title". Only the gothic case still reports fonts-ipafont-gothic. The font-family table test changes the same way.